Two end-to-end wrapper lifecycle tests are flaky on slow machines. One sends a signoff during the agent's first session start. The other sends a signoff during a handoff to a successor. Each relies on a fixed sleep, 3 seconds in the first and 1 second in the second, to keep that window open. If the machine is slow, the window can close before the signoff arrives, and the test then checks a different scenario or fails. The tests should reliably land the signoff inside the intended window however slow the machine is, so they test what they claim to test.

The first-start test replaces `claude` with a shim. When the shim sees `-p --session-id`, it creates the fake directory, touches `starting`, sleeps 3 seconds, and then execs the real binary. The test waits for `starting`, reads `wrapper_pid()` and asserts it has a value, then runs `live signoff`. The handoff test installs a successor launcher that sleeps 1 second. It waits for the "HANDOFF wrapper: successor pid=" log line and then signs off. In both tests, the only thing keeping the interesting window open is wall-clock time. On a loaded machine, the `vesk` signoff call, or the gap between noticing the marker and invoking it, can take longer than that. The start or handoff then finishes first, and the signoff is no longer "during" anything.

I want the window to be held open explicitly rather than timed. Both shims will loop while a hold file exists, sleeping 0.1 seconds per iteration, and bail out after 600 iterations. Six hundred iterations of 0.1 seconds is about a minute, so a test that dies mid-way cannot leave a process hanging forever. The test creates the hold file before starting. It sends the signoff, and only then removes the file to release the start or the successor. This gives a deterministic ordering: the signoff is issued while the window is still open.

I could have made the sleeps longer. That only moves the race and slows every run, and the `starting` marker already shows the shim is reachable. A hold file is cheap and is already the style of communication through `FAKE_CLAUDE_DIR`. For the successor, I put the hold file under `fake_dir_` and embed its path in the launcher script with single quotes. I am assuming the temp path contains no single quote. In the first shim I drop the `mkdir -p`, because the test now writes `hold-start` into `fake_dir_` beforehand, so the directory has to exist already. That holds as long as `FAKE_CLAUDE_DIR` points at `fake_dir_`, which is probably the case.

There is a second ordering hazard in the first test. `live start` may record the wrapper pid only after the wrapper has begun its own first start. So `wrapper_pid()` can be empty when `starting` appears, and the bare `ASSERT_TRUE(wrapper)` can fail spuriously. Since the start is now held for up to a minute, I can simply wait up to 20 seconds for `wrapper_pid()` to have a value before reading it. That keeps the signoff inside the held start.

I remove the hold file right after the signoff call returns, before asserting on its exit code. If the assert failed first, the shim would stay held for its full minute. What the tests still pin down is unchanged. In the first test, the signoff exits 0 and the wrapper process ends within 30 seconds. In the second, the successor keeps the signoff, a "FINAL COMMUNE:<br>handing over" call appears, and the psyche ready file goes away.